Reports the programs print, whether to the printer or to a preview window, leave no trace in the scripted test host, so tests cannot check that a report was produced or what it contained. The test host should record each report it is asked to print: its title, destination, number of copies and page count. It should also save the report to a file that a test can open and inspect.

The Host interface is gaining a pure virtual printReport that takes a shared PrintDocument, a destination and a copy count. The Qt host prints to the default printer or opens a modeless preview. ScriptedHost has to override it or it will not compile. It already keeps records of boxes, inputs and started programs, so I am adding a Printed record next to Started, plus a printed() accessor and a clearRecords() that also empties it. Keeping only the page count would not let a test look at layout or text. Each report is therefore written out through the document's writePdf, and the record keeps both the file's path and the shared document itself, so a test can also paint it again on its own device.

Files are named report-<n>.pdf and numbered from 1 by a serial that lives as long as the host. clearRecords() does not reset it, so an earlier file is never overwritten. The directory defaults to the current one, and setPrintDirectory lets a test point it at a temporary directory. If writePdf fails, pdfFile stays empty but the record is still kept. The destination and copies are stored exactly as passed. A test should check the title, page count, destination and copies, that the numbering of report-1.pdf, report-2.pdf and so on goes up, and that an unwritable directory leaves pdfFile empty.